The unit test that checks the link kind table still expects the POP3 kind to have its second flag off. The POP3 receiver is being reworked so that the kind table now sets that flag for POP3, like TCP and AT232 already have. The test should check the real entry so it keeps guarding it.

The KindTable test lists every link kind with its link state, a count and four flags. The POP3 row currently reads false, false, false, false and matches IMAP exactly. As part of the POP3 rework, the real table entry for POP3 now sets the second of those flags. The rework also adds UIDL listing to the scripted sessions and a cap on how much one reply read takes from the socket. With the new entry, the old expectation would fail, or it would leave the new entry unchecked.

I only change the second boolean of the POP3 row. POP3 keeps ls_rx and count 1, the other three flags stay false, and IMAP stays as it is. I still need to confirm in the kind table that this flag means what the POP3 rework needs, and that no other kind changed along with it. The test then pins exactly this row, so a later edit to the table shows up here.